The memory window's status line keeps the language it was written in. After a refused import or a successful export, it stays in the old language if the user switches interface language, while the rest of the window updates. It should follow the switch, both to the new language and back again, so the status never shows a stale language next to translated controls.

Today MemoryWindow::setStatus takes a finished QString and puts it on m_status, so the text is translated once, when the status is set. When a LanguageChange event arrives, nothing redoes it. The window's own messages (forgotten counts, "Brought back.", "Saved.") and, probably, the import/export results from the memory transfer code all go through this one setter. So the setter is the place to fix it. Retranslating each caller on its own would spread the problem around. Guessing the source string back from the label text would fail for texts with arguments, such as the count.

I'll have setStatus keep a callable that renders the text, store it in m_statusRender, and override changeEvent to call it again on QEvent::LanguageChange. Each call site then wraps its tr() in a lambda, and count-based messages capture the count. The import/export paths and any other setStatus callers still need the same conversion, and the window's header needs the new signature and the member. In the test I'll make an import of a missing file fail and check the English text. Under a MarkingTranslator for the MemoryTransfer context, the label should become the marked form. Once the translator goes away, it should return to plain English. A later export, with a MarkingTranslator for the MemoryWindow context installed after it, should show the marked "Exported 1 memories.", which proves a status set after the earlier switch also follows the language.